When an LV that another program holds is shown read-only, and the holder later lets go, the program reopens it for editing. After the reopen, the user should still be at the title they had selected in the structure tree. The positions grid should also be back on the same cell. If the title now has fewer rows, the grid should go to its last row instead. Landing anywhere else breaks the user's work and forces them to find their place again by hand.

Today TreePlace records only the tab shown and the contexts of the LV and tenderer trees. ShowTreePlace shows each tree's node again and then calls EnterNavigatorPlace, which enters the node through CtxEnter(ctx, 0). As I read it, 0 means the views catch up later, when the program next waits for input. Nothing records the grid's current cell. So even once the held-file path in CLVDoc saves and restores the place around OpenDocumentFile, the grid would start from its default cell.

I plan to add row and column to TreePlace, with row -1 meaning none. GetTreePlace fills them only when the LV tab is shown, the LV context's top name at level 1 is "T", and a visible grid of kind GRID_LV exists. Finding that grid is already done inline in the article-insertion code. I want to move it into a static ShownTitleGrid on the GUI manager so both places share it.

On restore, I only treat it as the same title when GpShowContext reaches a node whose path has as many IDs as the saved one. A partial match means a different node, and then the cell must not be applied. For the grid to hold the new title before I set the cell, the enter must happen at once. So EnterNavigatorPlace gains a `now` flag that it passes on to CtxEnter. It defaults to 0, so other callers keep the deferred behaviour.

The row is clamped to rowcount-1, the column to at least 0, and nothing is set on an empty grid. A test holds the file from another process, selects a nested title and cell, releases the file, and checks that both the node and the cell come back.